Maxwell correction works out the size of a data acquisition table entry by comparing the header size against 66072. That header-format knowledge sits separately from the rest of the per-format raw layout. The entry size should come from the same per-format layout table as the other offsets, so that a header format is described in one place.

In maxwell() the entry size is picked inline: 44 bytes when RDB_HEADER_SIZE_BYTES is 66072, otherwise 40. It then reads the rotation matrix at isl times that entry plus 4. Every other format-dependent offset already lives in the RawLayout rows of rawlayout.h, with one row for the 66072-byte header and one for the 61464-byte header. This one constant is the odd one out. If another header format were added, it would quietly fall into the 40-byte branch. So I'll add a daqtab_entry field to RawLayout and fill it with 44 and 40 for the two rows, keeping the current values. maxwell() then reads kRaw.daqtab_entry. That probably needs the rawlayout.h include here, unless kRaw already arrives through another header, which is worth a look.

The values don't change, so behaviour should be identical for both formats. A test should pin the entry size to 44 for the 66072 layout and 40 for the 61464 layout. Ideally it also checks that the Maxwell matrix read for a nonzero slice lands at isl·entry+4 for each.